Today `corvane run` can only start the default new game from a seed. It cannot continue a saved game, and it cannot save the game when the run finishes. Users want to load a game from a file with `--load FILE` instead of `--seed`, and to write the result with `--save FILE`, so that long simulations can be split up and resumed.

At the moment `run_game` is documented as taking `--seed N`, `--days D` and `--checksums`. It builds the default new game from the seed, lets the computer play every country for D days (365 by default), and prints summary lines at the start, at each month's beginning and at the end, plus daily checksums when `--checksums` is given. Nothing lets it start from a saved state or persist the state it ends in. I'm adding `--load FILE` as an alternative to `--seed`, since a loaded game already carries its own world. I'm also adding `--save FILE`, which writes the game after the last hour has been played.

The header comment and the help string in the command table both need to show the new syntax. The `|` in the usage marks that `--seed` and `--load` are alternatives. Whether the parser should reject both being given together still needs checking in `run_game`. A test should pin down that saving after D days and then loading and running further gives the same checksums as one uninterrupted run of the same total length.